A request answered in place on a thread that must not block can stall. One example is the main thread starting a burst of custom-scheme requests. The stall happens when that thread reaches for the shared native cache engine while another thread holds its lock building the engine. Such threads should give up instead of waiting.

Today `sharedInstanceIfMade` takes `sharedMutex` with a plain `std::lock_guard` and returns whatever `sharedEngine()` holds. That lock is also held while the engine is made, and making it reads the engine's manifest. A thread that only wants to know whether an engine exists can therefore sit behind file I/O. The scheme handler is starting to answer some requests in place on the main thread, so that wait lands on the main thread. I switch to `platform::nowait::lock`. If the lock doesn't come back owned, I return `nullptr`, which callers already handle as "not made yet". Inside a no-wait scope a busy lock gives up, and the scope records that, so the caller can hand the request to a serving thread. Outside a scope the helper waits as before, so ordinary callers keep their behaviour.

A bare `try_lock` everywhere would also return early on threads that could simply wait. That would turn a made engine into a spurious miss, which is why I use the scope-aware helper instead. The same pattern goes into the application cache lookup and the cache-folder lookup.

For tests, the scope behaviour matters most: a lock held by another thread inside a scope is not owned and `gaveUp()` is set, outside a scope the lock is awaited, and a free lock inside a scope is taken without giving up. An already-held recursive mutex should also be taken.